The reverse effect finds each sample's segment by dividing the transport beat by the segment length and flooring it, once per sample, in the audio loop. Almost every chunk stays inside one segment. That per-sample cost should go away, and the segment boundaries must stay exactly as they are now.

Right now ReverseEffect::process computes transport.beatAt (i) / lengthBeats and std::floor for every sample in the chunk. If the result is not finite it falls back to lastSegmentIndex. A boundary is a change of k, and it only counts once voice.position has reached crossfadeLength. The clock only moves forward inside a chunk. So if the first and last samples floor to the same segment, every sample between them does too. I can check those two ends once per chunk and return that value for every sample, and keep the exact per-sample division only for chunks that straddle a boundary or have a non-finite clock.

StutterEffect has the same pattern with holdBeats, so the helper belongs next to Transport where both effects can share it. The helper should return the already-floored value, or NaN, so the callers just cast it to std::int64_t and leave out their own floor. The isfinite fallback must still hold. If first is NaN, the fast path has to be turned off. A test should check that the segment index and the boundary trigger are the same as before: a chunk inside one segment, one that crosses a boundary in the middle, one that starts exactly on a boundary, and a non-finite transport.